The serializer can only take a formatter as a trailing argument to JSONString and JSONData. Callers cannot name a delegate object and a selector to convert unsupported objects such as dates and data, and they cannot pass a block through JSONStringWithOptions or JSONDataWithOptions. There is also no data-returning form of the string-only entry point.

Error messages are wrong as well. When a formatter returns something unusable, the message names the original class twice. Arrays, dictionaries, data and dates are often reported as NSObject or NSDate.

Wanted: block and delegate/selector forms with the usual argument checks, and accurate class names in errors.

Right now `JXSerializer::serializeObject` takes one `Formatter` and hands it to the `Writer`. When the writer meets an object it cannot encode, it computes a class name inline. That name is the object's own class if it holds an object, else "NSData" if it is data, else "NSDate". If there is no formatter, or the value was already formatted, it fails. Otherwise it calls the formatter and checks the replacement. When the replacement is also unknown, the error says the returned object's class was `cls` and the original class was also `cls`, so the first name is wrong. The top-level check in `serializeObject` has its own chain of ternaries, and anything that is not a string, number, null or object comes out as "NSObject". I want a single `classOf` helper that maps every `Value::Type` to the name the platform would report and falls back to the object's `className()`. I'll use it in all three places, and pass `classOf(replaced)` for the "returned by the formatter" half of the message.

The public surface needs two ways to format unsupported objects: a block, and a delegate paired with a selector. I'll give `serializeObject` both, as a `Block`, a delegate `shared_ptr<NSObject>` and a `JXSelector`. Inside, I'll fold them into one `std::function<Value(const Value&)>`. The block wins if present. Otherwise a lambda calls `selector(*delegate, v)`, capturing both by reference, which is fine because they outlive the writer. The `Writer` then holds a reference to that `std::function` instead of to `Formatter`, so its walking logic stays the same. Keeping one formatter inside the writer is simpler than teaching the writer about two sources.

Misuse should be caught up front, before any writing happens. A delegate with a null selector raises `NSInvalidArgumentException`, and so does a delegate the selector does not answer, checked with `isAnsweredBy`. These are programming errors, not data errors, so they raise instead of filling in the `NSError`. A selector with no delegate is simply ignored.

The entry points in `JXCodecSerializing` change shape. `JSONString` and `JSONData` lose their formatter parameter. `JSONStringWithOptions` and `JSONDataWithOptions` gain delegate/selector overloads and block overloads. The string-only form also gets a data-returning sibling. I'll factor out `asBytes`, the two collection encodings, and a `stringEncoding` helper that builds the flags. That replaces the unexplained 18u/50u constants with `JXEncodeAsString | JXEncodeStringOnly` plus `JXEncodeNoQuotes` when quotes are not wanted, so the choice is readable. Every caller of the old four- or five-argument forms has to move. The existing test that passed a lambda to `JSONString`, and the one calling `serializeObject` directly, need updating. Other call sites in the project probably pass formatters the old way and still need a look.

The writer needs no special handling of its own. A formatter that returns another unsupported object still fails, now with both class names correct. A formatted value that itself contains something unknown still fails via the `formatted` flag rather than recursing into the formatter again.

Tests should cover a delegate that turns dates into seconds and data into its length. It should be used through both the string and the pretty-printed data form, and I'll check that it is called once per unsupported value: two per call, four in total. They should also cover a block through both forms, the two exceptions (null selector, and a delegate of an unrelated class), and the corrected message when the formatter hands back a bare object.